Seeking works badly around the picture schedule. After a seek, pictures decoded before the seek reached the decoder are treated as late. So is the slow decode up to the seek target. Pictures get dropped and frame skipping ramps up. The first pictures after a seek can also follow a sound clock that still tells the old position.

When paused, a second seek before the first seek's picture appears can leave the old picture on screen. Closing a file while the picture hook is still running should not crash. Large videos shown small in a preview look aliased.

All of these should behave.

Right now VideoRefresh treats `JustSeeked` as a lateness condition. Any picture still in the queue after a seek falls into the late branch, which raises `SkipFrames` by 5% and drops the picture. The first real picture after a flush also gets its target from a `FrameTimer` that `FlushVideo` reset. If decoding up to the seek target takes a while, `now > next` holds, and that picture and the ones after it are judged late too. What I want is two separate cases. Pictures queued while `JustSeeked` is still set are consumed unconditionally, with no lateness bookkeeping. The first picture after a flush is shown at once, and the schedule slips to it. I'll set a flag in `FlushVideo` under PictureLock and clear it in the playback thread. The header says TogglePause sets it too, so a resume restarts the schedule the same way.

The slip already exists inline in the `AheadOfSound` branch: move the slot's target to now, push the second slot and `FrameTimer` by the same amount. I'll factor that into a helper rather than copy it, since both paths need exactly that.

The sound side has a related gap. During the hold, `AheadOfSound` let the first picture through and held the others only until `AudioHeldUntil` expired. `ComputeTargetTime`, meanwhile, kept correcting toward an audio clock that still reports the time before the hold. I'll key both on whether the audio clock has been set since the hold; `HoldAudio` now clears that flag. The flag is probably set again once the audio callback produces a clock, and that still needs a check. Before it is set, the first picture shows and the next ones wait while the hold is pending or the output is still running. If the output stopped, they stop waiting. After it is set, the old comparison against half a frame applies, and only while the callback is recent enough to count as running.

When paused, the video thread sleeps unless `PausedAtSeek` is set. `PendingShows` is set only when `PausedAtSeek && Paused` hold. The comment I'm adding notes the case where a second seek comes before the first seek's picture is out. The thread must keep running and the picture must be forced out whenever the seek finishes while paused. So the sleep loop also waits on `!JustSeeked`, and `PendingShows` depends only on `Paused`. The read thread's seek now raises `FlushPending` and clears `FlushedAfterSeek` before setting `JustSeeked`. That way a stale picture cannot end the seek early.

For the close race, `HookPicture` now returns false when the state was abandoned while the hook ran. `QueuePicture` must then return -1 and touch nothing else. Its callers probably already treat a negative result as the end of the thread, but I should verify that path doesn't touch the player. Separately, `ScalePicture` picks `SWS_AREA` when both dimensions shrink and keeps bicubic otherwise. Area averaging avoids aliasing on downscale and is cheaper. Shrinking only one dimension keeps bicubic.

Tests should pin down several things:
- a seek during playback leaves `SkipFrames` unchanged and counts no dropped pictures as late;
- the first picture after a seek or resume shows immediately, and the next one follows at the frame interval from it;
- two quick seeks while paused end with the second target's picture displayed;
- after a seek with sound, pictures after the first wait for the sound to restart, but not forever if the output is stopped;
- closing while a hook blocks doesn't crash and the video thread exits cleanly;
- downscaling selects area filtering, and upscaling or one-axis shrinking stays bicubic.